Several test suites each carry their own small helper to read a whole file into bytes, with slightly different behaviour when the file is missing. The recent-folders test should use the one shared test reader instead, so that file reading in tests behaves the same everywhere and stays in one place.

Right now RecentFoldersTest has a private static listBytes() that opens LMRRecentlyUsedListPath() and returns its contents, or an empty QByteArray if it cannot be opened. It is used in two places: entryFields(), which feeds the bytes to a QXmlStreamReader, and the check that an unreplaced list is still byte-for-byte equal to contents. The trash test has already replaced a similar readAll() that returned "<missing>", and infoValue() now reads its file through lmrtest::readFile too. I am switching this one to the shared lmrtest::readFile and calling it directly with LMRRecentlyUsedListPath(), instead of keeping a thin wrapper here.

The edge case to watch is a missing file. listBytes() returned empty bytes, and the shared reader may behave differently. For entryFields() that probably does not matter, because unreadable input just yields no fields. The comparison with contents does matter: I need to check what readFile returns for a missing file and whether any row expects an absent or empty list. Both call sites should keep passing unchanged.